Statements build one text store per row, and texts such as dates and categories come again in row after row. Today every store copies each of them into its own block, so a long statement keeps thousands of copies of the same few strings. Long texts also sit inline in the block and make it large. I want a way to set a text that often repeats so that stores holding the same text share one copy. Stores must keep working unchanged when they are read on another thread, when they outlive the thread that set them, and when a text is replaced by a view of itself.

Right now a store keeps everything in one arena block. The block starts with a 6-unit head: used room, capacity and the present-id bits, two units each, and Present reads those bits at FBlock + 4. Each entry carries an 11-bit short length. The value 0x7FF marks a long entry with a 3-unit head and the text inline after it. A 0 marks a shared entry, 6 units long, that points into another id's text. The sharing flag is the top bit of the 32-bit capacity field. Sharing already exists, but only inside one store, because it refers to a source id in the same block. Nothing can be shared between stores, so each row's store pays for its own copy of a date or category again.

A global intern table would reach across stores, but it needs a lock and a lookup on every set. Rows arrive in order on one thread, so a cheaper design fits. Each thread remembers the last text it set under each id. From the second time in a row that the same text comes under that id, the text is held once, outside any block, with an atomic reference count. The entry then stores only a head and the text's address. The count has to be atomic because stores can be destroyed or changed on a thread other than the one that created the held text. The per-thread memory probably has to be trivially destructible, so that thread exit cannot pull a text out from under stores that are still alive. I still need to check how it gives up its own reference.

Once held texts exist, long texts can be held apart as well. Any text over 500 units goes out of the block, and the long-entry form is dropped. The most the entries can then take is 32 × 501 units, which is below 0x4000. That leaves room for the used count and two flag bits, sharing and "holds references", in a single unit. The head becomes 4 units, the present bits move to FBlock + 2, and a shared entry shrinks to 4 units. The capacity setter has to keep the flags. Remove has to return the held text it dropped, so the caller can release it after the new text has been copied.

That ordering is the edge case I worry about most. A caller may pass a view of the store's own text, for example a substring of a held date. Set and SetMany must copy or re-reference that text before the old reference is released, or the view points to freed memory. Setting the same text again must not drop the count to zero on the way. The store destructor has to release every held reference, but only when the held flag is set.

The arena tests rely on the old block layout and chunk behaviour, so they need another look. The tag-offset expectation in particular probably changes.

In the store tests, the long/short boundary test moves from 2046/2047/2048 to lengths 499, 500 and 501 around the new limit, and it keeps 2047 and 65536. A new test sets the stores on a thread, joins it, and reads everything back. It replaces a repeated text with the same text and with a substring of itself after the other holders are gone. It uses SetMany with views of held texts, re-sets a store from its own view, and checks that the last remaining holder still reads the date after all the others are cleared.